The functions that keep pointers into their inputs guard against temporaries through hand-written deleted rvalue overloads, one for each parameter. These are easy to forget and leave gaps: DescriptivePanel refuses only a moved vector and still takes a span over a temporary. The same lifetime rule should be enforced uniformly, with one signature per function.

Today build_full_population, build_matched_population and select_eligible_cases take const references, and each has an extra deleted overload that catches an rvalue vector. build_matched_population needs two of these, one per argument. The pattern grows with every parameter and has holes. Passing an rvalue for both arguments probably matches both deleted overloads and ends in an ambiguity error rather than a clear refusal. DescriptivePanel takes a std::span, and its deletion only covers a moved std::vector<PanelRow>, so a span built from some other temporary gets through. I want the "must outlive this" promise stated once, in the parameter type, so I'll use brindel::LastingRef wrapping the referenced type, assuming it refuses temporaries when constructed.

Inside the bodies, I use ->size() and .get() for iteration. DescriptivePanel stores rows.get(). PairPersons is still constructed from the wrapped values, so its constructor needs a look to confirm it converts or accepts them. Callers passing named lvalues should compile unchanged. Tests should check that named vectors are accepted and that temporaries, including a span over a temporary, fail to compile, probably with static_assert on convertibility.